Every audio output and converter that pulls from an input repeats the same sequence by hand. It takes the input lock, checks for an input, calls GetData and, under the same hold, asks for the sample format. The wave output and the MP3 output each have their own copy of it. Any copy that drops the lock or asks for the format at the wrong moment can read from an input that has already been swapped out or freed. The pull, and the format that goes with it, should be handled in one place so each output stays small and correct.

In the wave output's DoOutput, a block opens a TInputLockGuard on FInputLock and loads Input(). If there is an input, it calls GetData into the block after the carried bytes. Only when the count is positive does it read GetBitsPerSample and compute frameBytes from GetChannels. The lock matters because once it is released, the main thread may take the input out of the chain and free it. TMP3Out::EncodeNextPull has the same pattern for its channel count, and TMP3Out keeps its own copy of the EndsAtStop check as well. The converters are being moved onto a shared input slot whose pull returns a result holding the count, position, bits and channels, all read in one hold of the lock. I want DoOutput to call PullInputWithFormat like the MP3 output does, rather than keep its private copy.

There are edge cases to keep. The format is only filled in when the count is non-zero, and DoOutput returns early when the count is at or below zero, so an empty format never reaches the frameBytes arithmetic. frameBytes now comes from pull.Channels times bits divided by 8, and it still falls back to 1 when it is out of range against sizeof FCarry. kFullVolume is being renamed to FullVolume as part of the wider move away from k-prefixed constants, so the volume check has to follow. A test should check two things: carry alignment across pulls with odd byte counts, and that a pull racing an input swap reads format and data from the same input.